A hostile or broken manifest can still make the parser do far too much work. A list with a million junk entries (media items, soundtrack tracks or stream sources) yields one drop, and so one log record, per entry. A content path with millions of segments, or an absurdly long multicast group, is split into millions of separate strings. Peak memory and the drop list should stay small and bounded however large these inputs are. The robustness tests should enforce both limits, so that an unattended player cannot be flooded or exhausted by a single document.

The robustness test feeds hostile byte strings to ManifestParser::parse. It checks the result against the invariants in violation() and then checks the fatal error code, if there is one. It never looks at how many drops a surviving manifest carries, or how much memory the parse took. So "100000 media items" and "100000 tracks" pass however many drops they produce. As I read the parser, each bad entry in a media list, track list or source list records its own drop, and the controller logs a record per drop. A million two-byte zeros is only a 2 MB document, but it becomes a million drops.

The parser-side fix bounds the walk. Past `ManifestParsing::listEntryBound` entries, the rest of the list costs a single drop at the list's path and is not visited. parseStream gets this for sources, and the media and track loops need the same treatment. Trimming the list up front would also cap the work, but then nothing would tell the operator that entries were discarded. One drop at the list path keeps that signal. There is also a second cost. safePath splits the decoded path into a QStringList, and multicastSourceValid splits the group the same way. Tokenizing into QStringView removes the per-segment allocation. For the group, anything over 15 characters cannot be four short octets, so rejecting it before any split is cheaper than bounding the split. Separately, unknown keys get a per-document share of the process-wide set, so one revision cannot use up the whole budget. That has its own test elsewhere.

In the test, I add two columns. `maxDrops` is -1 when there is no limit. `peakMegabytes` is 0 when memory is not measured. The drop limit for the list rows is the bound plus two: one for the overflow and possibly one more for the list as a whole, for example when no item survives or a cue names a lost track. I include `ManifestParsing.h` so the test can read the constant instead of copying it. The two existing 100000-entry rows get the same limit, and I add 1M-zero rows for media, stream sources and tracks with a 64 MB ceiling. The stream sources live on page 2's first primitive, so `withFirstPrimitive` has to generalize into `withPrimitive(page, index, key, value)`. When the index is one past the end, it appends the value as a new primitive. That lets me add an application primitive taken from the rich fixture, with a 10-million-segment launchUrl.

For memory, writing "5" to /proc/self/clear_refs resets the resident high-water mark. The check then compares VmHWM after the parse with VmRSS before it. If the reset fails, I warn and skip the measurement rather than fail the row. Under AddressSanitizer the quarantine keeps freed memory resident, so the peak means nothing there and I skip it.

The ceilings need to be loose enough that they do not flake. The 20 MB path rows are already a roughly 20-million-character QString plus its UTF-8 and decoded copies, so 320 MB leaves room. A per-segment QString list would cost far more than that, which is what the test has to catch. The dot-only multicast group gets 160 MB.

The path rows allow a small number of drops: two for the media path and one for the launch path and the multicast group. That is because the item or source itself is rejected, and possibly the list around it too. The row for the "application" primitive also checks the fixture's primitive type with QCOMPARE, so a reordered fixture fails loudly instead of silently testing the wrong primitive.